The hosts-text sorting functions each come in two overloads, one taking a borrowed view and one taking an owned string, with nearly the same body. Having two code paths risks their behaviour drifting apart, and the comments have to describe both. Sorting should keep exactly one behaviour, while still letting go of the text's memory before the lines are sorted.

Today sortHostsText has a string_view overload that strips the byte-order mark and sorts inline, and an rvalue-string overload that goes through sortAndLetGo with a freeing callback. sortHostsFileText likewise has an rvalue-string form and a string_view-plus-textDone form. I want one sortHostsText taking std::string by value, which frees its own copy through sortAndLetGo, and one sortHostsFileText taking a view with an optional textDone that defaults to empty. sortAndLetGo then has to tolerate an empty std::function, so it only calls textDone when it is set. The freeing helper goes away, and the byte-order-mark comment moves into sortAndLetGo. Callers that pass an owned string are better served by a by-value parameter than by keeping two overloads.

The tests in this file build the text as std::string_view, which would no longer convert implicitly to the by-value string parameter. So they should build std::string instead. The expected output must stay as it is: a leading localhost header, CR LF line endings, and sorting by the collator or by the table giving the same order. That pins down that dropping the view path did not change the result.